On Windows, calling into the MIDI system from inside an input's callback, on the driver's delivery thread, can deadlock. Today there is no way to prove that the selector's reply handling stays out of it. The port layer should notice when it is called from a callback, covering list fetches and port opens, so that tests can show the count stays at zero. The callback-visible port name should not reach into the MIDI system either.

In this file, the MidiPorts functions (getInputNames, getOutputNames, openInput, openOutput) pass straight through to either VirtualMidiPorts or JuceMidiPorts. The only instrumentation is inputListFetchCount, which tells tests whether a path fetched the input list at all. It cannot tell whether a call was made from inside a callback, and on Windows that is the case that matters. I want a process-wide counter of calls made from callbacks. Detecting "inside a callback" needs a per-thread marker, so I'm adding a thread_local depth. Both back ends construct a scope object around each delivery, and it raises and lowers the depth. I use a depth rather than a bool because a callback may deliver to another, and a nested scope must not clear the outer mark on exit. The scope's constructor and destructor live here, next to the thread_local, so the back ends can't touch the counter directly. Each entry point calls a small helper that bumps the atomic only when the depth is positive.

Besides this file, the back ends need the scope around the delivery call. The virtual back end's delivery also holds a lock. JuceInputPort::getName currently asks the JUCE input, so it should return a name stored when the port is opened. Tests should check that callsFromInputCallbacks() is unchanged after a scan in which replies arrive. A reply that arrives while the selector waits should be logged then, with the input chosen only after the wait, so the existing log-order test needs adjusting.